The cluster error messages are put together by joining text fragments (an opening piece, a value, a closing piece). This is clumsy and makes it hard to keep every failure sentence consistent. Each message should be a single template with the value filled in. The unsafe-value failure in the request body builder should follow this pattern too.

In fillBody, every quoted value is checked with isUnsafeValue. When a value fails the check, the code builds the error text by concatenation: ZY_KRVN_ERR_UNSAFE_VALUE, then either arg.shownAs or the raw value, then ZY_KRVN_ERR_CLOSE. The sibling REST code is moving to single format templates filled through CWqString::Format, for example ZY_KRVN_ERR_CONNECT and ZY_KRVN_ERR_CREATE_DISK, and the texts header is moving from KrvnTextsRest.h to KrvnTextsCluster.h. This file has to switch its include and use ZY_KRVN_ERR_UNSAFE_VALUE as a template with one placeholder.

I will pass arg.shownAs if it is set, otherwise the value itself, as the only argument. The conditional mixes a const char* with a std::string, so its type needs to come out as a string that Format accepts. That is worth checking when it compiles. The error code and the ZY_KRVN_LOG_CLUSTER_OP_FAILED log format stay as they are. A test should cover both cases, with and without shownAs, and check that the final message contains the chosen text in the right spot and has no stray closing fragment.